On the GTK build, the main window gets no tray icon while the picture is the live wallpaper. Once the wallpaper takes over the desktop, there is no easy way back to the controls or the menus. The window should offer a tray icon. A left click on it should show the controls, and a menu request should pop up the usual menus. The icon should go away with the window.

Today the GTK side of Win32Window::create builds the window and wires up makeControlsDesk so the Live Wallpaper controls can be made. Nothing is set up for a tray. Win32Window now carries a tray member and a setTrayIcon that does nothing while tray is null, and the pump only routes tray clicks when both tray and popupMenus exist. So on GTK the icon can never appear. The fix here is to hand create a TrayWindow whose factory lazily calls os::makeGtkTrayIcon with trayTip. The icon is then made only when it is first switched on, not at startup. It is also made again each time it is turned back on, which the test counting iconsMade expects.

destroy has to take the icon down as well, by calling tray->setTrayIcon(false) next to controller.reset(). Otherwise an icon could linger after the window is gone. I keep the null check there because the scripted window system builds windows without a tray. The tests pin down several things. Enabling twice makes one icon. Clicked shows the controls. menuAsked pops the menus at the pointer and yields the chosen command. trayBack reports taskbarCreated. destroy leaves iconOn false. A window without a tray ignores setTrayIcon.